Stopping or destroying a route cache can stall for seconds. The connector's answer thread is shared by every cache and runs at a lower priority, and the cache always waits for it to go idle, even when that thread is busy with another cache's work. This matters because the back office is set up anew while cards are being served, so a stop or teardown should return promptly when the cache has nothing of its own queued there. Its own pending answers must still be waited for.

Today `SyncedCache::waitForOtherThreads` always calls `m_answers->waitUntilIdle()` and then waits for `m_writer`. The answer worker is shared with the connector's other caches, so this waits on whatever any cache has queued, such as another cache letting its tables go. At low priority on a busy processor that can take a long time. The only real need is to wait while this cache's own answers, posted by `applyLater`, are pending, or its leader's, since those relink this follower. I'll keep an atomic count of this cache's posted answers. It is incremented before `post` and decremented as the very last statement of the job, after `endSync` is handed on, so nothing of this cache runs on that thread once the count reaches zero. The wait then happens only if the own count or `m_leader`'s count is positive. Writer waiting stays as is.

The count lives next to `m_answers` as `std::atomic<int>`. `SerialWorker`'s destructor probably also needs a look, so that it does not join a slow, low-priority thread. A test should hold the answer thread busy after the cache's own answer has already been applied. It should then check that both stop and destruction return quickly and that the stored sync date is kept.